The live engine's block slice and the MIDI file generator each carry their own copy of the step-clock sequence: lock to host, render phase, apply swing, fill the context, scale to ticks. The copies can drift, and an exported file would then stop matching live playback. The two paths should share one definition so they cannot diverge.

Today MainEngine::processSlice and MidiFileGenerator::renderBlock run the same sequence line for line. They take the division code from the master clock, set the clock's increment target (gliding unless just reset), lock it to the host position, render into the phase buffer, and apply the swing curve. They store the relocation flag, swing ratio and step length in the context, then multiply by tickScale. The generator's comment already says it does the same steps as one slice of the live engine. The only differences are where the inputs come from: model versus globalData, the host's bpm and ppq versus the generator's own tempo and position.

I'll pull this into a free function next to RowEngineContext. It takes the clock, swing curve, glide flag (by reference, since it has to flip to true), context and buffer, plus plain values for position, tempo, inverse tempo, master clock and swing amount. I'm not adding a base class or a shared object, because the two callers own their state differently. processSlice has to keep casting bpm and inverseBpm to float as it does now. A test should check that the generator's rendered notes still match a live render, including the first block after a reset, where the glide is skipped.